When a musician picks a preset while a loop is playing, it takes over at once, partway through the bar, and that sounds like a stumble on stage. We want a "Switch at the bar line" live setting. When it is on, a preset or FastSwitch transposition chosen during playback waits for the next stroke 1, and the loop's name line shows what is coming. Stopping playback before then should apply the choice straight away.

Today loop_apri reads the file and calls applyLoop right away. applyLoop loads the record into the model and redraws buttons, fields and cells, skipping normalisation and drawing in FastSwitch mode. Nothing can defer that work. I will split applyLoop so that the model load stays separate from showLoop, the GUI redraw. When the setting is on and battito > 0, loop_apri fills a draft PendingSwitch, a BarLineChange that the engine applies on the audio thread at stroke 1. Each later choice of the same kind replaces its earlier one in the draft rather than stacking, and it carries the normalise flag from the current fastswitch state. The GUI then collects the landed change, redraws via showLoop, relabels bass cells for a key, and restores the line text. If playback stops first, withdrawing the change applies it immediately, as if the setting were off. LiveControl::apply must push the setting into the window.

The test should turn the setting on through live().save and let a few strokes play. It should choose preset 3 and check that the label reads "Next at stroke 1: new-130" while the tempo stays 120 through stroke 16. After stroke 1 the tempo should equal the file's tempo and the label should show the bare name. A second choice followed by play_pausa should check the stop path: the label "mid-120" and tempo 140 apply at once.